This benchmark tool, which times a download job against doing the same steps by hand, no longer fits the download API. Jobs now live in the download namespace and report through callbacks instead of posted Qt events, so the old custom event types and the owner pointer on the job are gone. The tool needs to keep timing a full job and keep checking that the file named to play has the right extension, but through the current interface. That way the benchmark builds again and still measures what it did before.

Today ThroughTheJob builds a small Sink QObject whose event() override picks the path out of a JobFinishedEvent when it sees WM_JOB_FINISHED and swallows WM_JOB_TEXT. It sets job.owner to that sink and calls RunJob(job, control). Afterwards it flushes posted events to the sink and checks the path's extension against TargetExtension(kind), falling back to ".mp4" when that is empty. Those event headers and the owner field no longer exist. The job code now posts through a platform helper and takes a download::JobEvents bundle of callbacks. The tests in other files already hear jobs through onText and onFinished. So this file has to follow.

I will drop the Sink class and the two event includes. A plain QObject stays as the target that events get posted to, and a local QString catches the path. The JobEvents gets an onText that ignores its text and an onFinished that stores the played path and ignores the saved-file list. The call becomes download::RunJob(job, &sink, events, control). I keep sendPostedEvents(&sink) straight after the call so the finished callback has run before I read the path. The types get their download:: prefix. For the extension I will use download::FindJobKind(kind)->extension, which is a string_view. I convert it with QString::fromLatin1 and keep the ".mp4" fallback when it is empty.

Before relying on this I still need to check two things. The callbacks must really be delivered through the object's posted events, otherwise the flush would not be the point where path gets set. FindJobKind must also never return null for the kinds passed here. A quick run should show an Mp3 job still returns its seconds rather than -1.